The main window's File menu never lists recently opened documents. It only has New, Open and Exit until a document window is open, so after a fresh start a user can't reopen what they were working on. The recent list saved by earlier sessions should appear there, newest first and numbered. Clicking an entry should open that document. If a listed file has been deleted since the menu was built, the user should be told and the entry dropped. Separately, the main toolbar should fit entirely in a 1024-pixel-wide window, with a proper icon and a tooltip that shows the shortcut.

Today the File1 menu in the main form holds New, Open, the MRU placeholder and Exit. Apart from its full caption list, the only check on it is that the MRU action is hidden. That check says nothing about what the user sees when there is history, and it would still pass if the recent documents were never offered without a document window. I want the test to describe the visible menu. So I compare the visible captions instead: with no history they are "&New...", "-", "&Open...", "-", "E&xit", so the placeholder never shows and no extra separator appears. The full caption list, MRU entry included, stays as it is.

The cause is probably that only document windows connect a file manager to their menus. The main form's placeholder is never filled from the registry, and a click on it never reaches the code that makes document windows. A separate recent list for the main form would drift away from the one the document windows keep. The wiring should reuse the existing file manager and the GeoFiles registry section, so that both places share one list. That part of the main form still needs a look to confirm how it is hooked up today.

For the test, I write two entries into the registry section under ProgramRegistryKey(GExeName) before building the form. NumberOfFiles is 2, File0 is b and File1 is a, so b counts as opened last. I create both files under HOME with minimal content. I call AllowDocumentWindows so a click can make a window, and use test::TDialogsScope to record message boxes. The menu should read "&1 b" then "&2 a" between the second separator and Exit, using absolute paths. Clicking "&2 a" should make exactly one document window whose Opened is a.

The edge case that matters is a file deleted while the menu already offers it. I close the document windows, open the menu, delete b, then click "&1 b". No new window should appear. Exactly one message should read "<path> no longer exists; it is removed from the recent files." After that the menu should list only "&1 a". The file-manager tests cover the same rule at the lower level, so this test only checks that the main form passes it through. At the end I close the menu and reset the form, so nothing outlives the scoped dialogs.

The toolbar goes with this, because it is also the main window as a user first sees it. I resize to 1024 by 768 and go through every action on ToolBar1 except separators. For each one I check:
- its button exists, is visible and sits inside the bar's rect, not behind the extension button;
- its icon is not null and gives a pixmap at 16 and at 24;
- its tooltip is the caption without "&" and "...", plus the shortcut in native text in parentheses when there is one.

I pin SaveAction as "Save (Ctrl+S)" and the style as Qt::ToolButtonIconOnly. The existing count of 28 + 7 actions stays.

Outside this file, icons, tooltips, the icon-only style and possibly smaller spacing have to be set on the toolbar itself. The test helpers need VisibleCaptions, and the DialogsScope header must be available here. The fit check also relies on the window really being laid out at 1024 pixels before Settle returns.